Finding which replaced files are unchanged is slow when the replacements are an entire unpacked folder handed back. Every replacement of the same size as its line is compared against the image's sectors, one after another on a single thread. These comparisons read files that are mostly already in the page cache, so they keep a processor busy rather than waiting on the disk. The check should finish faster with thousands of files, and it should give the same results and diagnostics as it does today.

Right now find_unchanged walks job.replaced once. For each replacement it first reports a line whose end lies past job.image.sectors and skips it. Otherwise it sets r.where to unchanged when r.size equals the line's size and file_equals_sectors matches, and to moved in every other case. The comparison is the costly part. With a whole folder given back there are thousands of these, and since the reads come from the page cache, the time goes to the CPU. That means a second thread actually helps.

I'll split the loop in two. The first pass keeps the bounds diagnostic exactly where it is, marks every in-range replacement as moved, and collects the indices of those whose sizes match. The second pass hands that index list to a helper that runs two threads: one takes the even positions and the other takes the odd ones, and each sets placement::unchanged on a match. Interleaving the indices balances the work better than cutting the list into two halves when file sizes cluster. The threads write to different replacement objects, and they only read job.image and job.lines, so no locking is needed. I still need to check that file_equals_sectors only reads what it shares, since each call presumably opens its own file. A fixed pair of threads is enough here, so there's no pool or count setting to add.

Both threads can throw, and an exception must not leave a thread unjoined or disappear. Each thread stores its exception in its own slot, the main thread joins, and then the first stored exception is rethrown. A test should confirm that the resulting placements match the old ones for both odd and even numbers of candidates, including zero and one.